The Qt host switches the C library into the user's locale. Under a decimal-comma locale such as de_DE.UTF-8, the wizard's fixed texts may come out changed. These are the echo test report's dB figures and the "Output_" file name that Save Recording proposes. Nothing in the Qt suite checks them in that locale. I want those texts to read exactly as in the C locale: "40.0dB" with a point, and an English month in the proposed name. A test should guard this whenever the suite runs under LANG=de_DE, because users with such locales would otherwise get reports and file names that differ from everyone else's.

The Qt tests drive the real dialogs through the Qt host, and that host sets the C library to the user's locale. As far as this file goes, every existing check probably runs in whatever locale the environment happens to give. None of them looks at the number formatting in the echo report or at the date in the proposed save name. A "%.1f" formatted through printf-style calls under de_DE gives "0,5", so any report text built that way could read "40,0dB". The month in the file name could also be localized, depending on how the name is built. Whether the production formatting already avoids this still needs a look. The test has to settle it either way.

I'll write the test against the wizard's visible output, not against the formatting helpers. That means running an echo test through WM_COMMAND 1015 and asking for Save Recording with 1026, using the scripted file dialogs and message boxes. The first file dialog answers with a generated echo WAV. The second is cancelled, so only its proposed initialName matters. This pins down what the user actually sees, whatever helper produces it.

For the recording I'll write 16 kHz mono, five seconds long: a loud sine of amplitude 1000 for the first 32000 samples, then a faint one of amplitude 10 for the rest. That should give 40 dB of echo reduction and -73.3 dB residual. The expected box is "Echo Test Results", with the exact two-line text including its odd "\n\r" pairs and padding. I'll fix the simulated clock with SetLocalBase so the proposed name contains "/Output_Dec 10 2026 08-05-". I check only that prefix, since the tail depends on seconds.

There are two edge cases. First, the test only means something if the locale really is de_DE. So it reads LC_NUMERIC and calls GTEST_SKIP with a hint otherwise: ctest sets LANG, and scripts/install-deps.sh test generates the locale. Second, a de_DE name alone does not prove that the C library uses a comma. So I assert that snprintf of 0.5 gives "0,5" before trusting a passing result. Without that probe, a test that passes could just mean the locale never took effect.

Beyond the test, ctest has to run this suite under LANG=de_DE.UTF-8, and the test needs TestWav.h, FileDialog.h, MessageBox.h, clocale and cstdio. The dialog hooks must be reset to nullptr after the dialog is destroyed so they do not leak into later tests. The test should also check that exactly one box and exactly two file dialogs were shown, so that an extra error box cannot hide behind a passing text match.